When a summary-report figure is too wide for its cell, the refusal message names it inside the print procedure, using the print job's document name. That message cannot be checked without printing. Party captions may also keep trailing blanks from the page. The summary pages should name their own figures: table title, party (or 年合計), month, row caption and the comma-separated figure, so the message can be tested directly.

Today PrintSummary hands FitFigures a lambda. It splits the field into a letter position (field[0] - 'a') and a slot (std::stoi of the rest), then reads the page's hito, tsuki and head captions through a local PageText, and separates the figure with a local Separated helper. The title comes from job.DocumentName, so the naming depends on the job. A test cannot reach it without a whole print run. It also passes the party caption through untrimmed, and stoi would throw on a field with no digits. I'll put the naming next to the summary page builders, taking SideWords and the page. The title comes from SummaryTitle with its spaces removed, and trailing blanks come off the party. An empty field gives position 0, and a one-character field gives slot 0. PageText and the separator move to a shared header, the separator as SeparatedFigure, so the print code and the page code use the same helpers. The ledger lambda gets the same treatment.

On a landscape page, slots count from its section's first month, so (slot + 2) / 3 picks that page's tsuki field. The tests should pin portrait and landscape cases: the 前月残高 slot with no month, a mid-year month on a later landscape section, and the 年合計 row on a later page. Each expected name needs the comma-separated figure.